Opening a file in the editor can hang or run out of memory. Choosing a FIFO with no writer waits indefinitely, a device such as an endless stream never finishes reading, and a huge file is read whole however big it is. Such choices should fail promptly with a clear reason, and an oversized file should be refused rather than loaded. A save should still be all-or-nothing.

Today the `TextFile` namespace does two jobs at once. `load` reads the file and decodes it: it detects a UTF-8 byte order mark, falls back to ISO-8859-1 when the bytes are not valid UTF-8, and detects and normalises line endings. `save` encodes and writes. The reading side puts no check on what kind of file it opens or on how large it is. I will narrow `TextFile` to whole-file bytes only. `read` opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot stall, then runs `fstat` on the open descriptor, not on the path, so the checks apply to what was actually opened. It refuses a folder with the `EISDIR` text, any other non-regular file with "Not a regular file", and anything larger than `MaximumSize` (256 MiB) with `EFBIG`. I chose the cap because the text takes several times the file's size once it is in the edit control. `write` stays atomic.

The reported size is only a hint. Files under /proc report none, and a file can grow while it is being read. So I read in chunks, retry on `EINTR`, and check the cap again on every chunk. Decoding and `TextFormat` move into a document-level holder that `RichTextBox` keeps, and `TextLoadResult` goes away. `LoadFile` and `fileFormat` need updating, and any other users of `load`, `decode` and `encode` still need a look. Tests should cover:
- A FIFO with no writer returns an error at once.
- A directory gives the `EISDIR` message.
- A file over the cap is refused.
- A /proc file is read in full.
- A failed write leaves the old file intact.